On large crawls, every fetched page's title, description, meta tags, canonical and headings sit in a per-record string in memory for the whole crawl, so memory keeps growing with the page count. These texts should be able to move out to a file on disk, and every page must still read back exactly its own texts.

Today each PageFacts holds its texts as one std::string, with each text written after its length. setText rebuilds that string and swaps it in, and text() walks it. Each record owns its heap buffer, so these texts cannot leave memory. I want them in one store kept by the link graph, which outlives every record. The store can send older chunks to a file. A record then keeps only a pointer and a 32-bit size into the store, and setText takes the store and replaces the record's old bytes with the new ones. The link graph owns the store and exposes it through pageTexts(), and ZelUrl reaches it by way of its owner. I route through ZelUrl rather than giving each record its own file handle.

There are edge cases. Because of the 32-bit size, texts past UINT32_MAX cannot be stored, so such a page keeps what it had. Every caller of setText, the restorer included, must now pass the store. A test should write texts into the file starting with the first chunk, using thousands of pages, some titles set again after other pages have written theirs, one page with headings too long for a single chunk, and one canonical cleared. It should assert that more than one chunk was used, release the chunks, and check that every page reads back its own values.